When the statistics window cannot save a report file or a PDF, the user gets the program's internal error routine, as if the program itself were at fault. That happens even when the cause is something the user can fix: a folder that does not exist, a missing permission, a full disk. The message should instead say in plain words that the file could not be saved, name the path, and suggest choosing another place.

A PDF should also never be left half-written. A printing failure must not count as success.

Today `writeReport` writes the report's bytes to the chosen path in one piece and throws store::FileError. Through `printReport`, printing to a PDF in a missing folder ends in the generic trap, reported as a fault in PriPr_1 "vid utskriftsförsök till printer". `printReport` returns false only when the user cancels the dialog.

I want one wrapper, `savedOrTold`, around the save and print bodies. It runs the body in the error trap, but catches the file problems a user can put right and shows them as a plain message that names the file. Anything else still goes to the error report, built from a `describe` callback that gives a support::ErrorDescription. That takes a forward declaration in the support namespace. Printing gets its own step, `printed`, which runs the print on the chosen printer. It uses the new PdfOutput so the PDF goes to a temporary file and takes the chosen name only once it is checked whole. Its false result now also covers a failure that has already been reported, so the comment on `printReport` has to say that too. A small `accountKindCode` gives the "Ek"/"Bg" code the error report uses for the account.

Tests should pin down the exact text "Utskriften kunde inte sparas som", then the path, the reason ("Mappen finns inte." or "Det finns en mapp med det namnet."), and "Välj en annan plats och försök igen." The title is "Filen kunde inte sparas" with an exclamation icon. The statistics view must stay open, no folder may be created, and nothing may claim printing succeeded.